The CIniFile tests keep a private `exists` helper that duplicates the project's own `FileExists`, so two ways of asking "is this file there" live side by side. They also split the backup story across two tests that each build the same file from scratch and replay the same first saves. I want that helper gone, with every check using `FileExists`, and the two backup tests folded into one continuous scenario. The suite should stay shorter and read as a single lifecycle of one file, while asserting no less than it does today.

The file defines `exists` on top of `::access(path, F_OK)` and uses it in the backup tests, the no-checksum test and the legacy-backup test. The file utilities already provide `FileExists(const char*)`, which other tests in the project call. The local helper adds nothing except one more thing to read. I will switch every call to `FileExists(...c_str())` and delete the helper. The `.c_str()` calls are a little noisy, but they match how `FileExists` is called elsewhere.

The bigger cost is the pair `UnchangedSavesRefreshTheBackupChangedOnesRotate` and `HandEditedFileIsReplacedByItsBackup`. Both open a fresh `TempDir`, call `fillExample`, and write the plain form. The second then repeats a changed save that the first already covers. Together they describe one life of one file: an unchanged save, a changed save, a re-read, a second save, and a hand edit. I will write that as one test, `SavesRotateTheBackupAndItRepairsAHandEditedFile`. The unchanged-save and rotation checks go in an inner scope holding the reopened `CIniFile`, and the hand-edit repair follows after that scope closes.

Inside the scope the checks stay as they are now. Reopening with the checksum and saving leaves the inode of cfg.ini unchanged. The backup equals `kPlainExample` and has a different inode, so it is a copy and not a link. Setting Language and saving still leaves the old content in the backup. A separate `CIniFile` then reads the file back. It should return the new Language, and because the file is valid the backup stays untouched. Saving again with no read in between copies the current file into cfg.bak, so the backup then equals the file. No cfg.bak1 may appear. I will use "de_DE" instead of "en_US" so the later repair can be told apart from the very first example.

The main edge case is the repair step. After the scope, cfg.ini and cfg.bak hold the same content. I will capture that content as `saved` and change "Gate" to "Door" in a copy so the checksum no longer matches. Reopening should then give "de_DEGate", restore the file byte for byte to `saved`, and remove the backup. Today the expectation is a return to `kPlainExample` and "pl_PL", because that test's backup held the first save. In the merged scenario the last backup holds the de_DE state, so those expectations have to move to the captured content. Comparing against `saved` instead of a literal keeps the check exact without restating the file text.

The scope matters too. The inner `CIniFile` has to be destroyed before the file is edited and reopened. Otherwise a live object on the same path could write again or hold state while the next instance reads it, and that would blur which save produced which backup. The throwaway reader made with `std::make_unique` and dereferenced in place lives only for that one expression, so it does not linger either.

The other call sites, in `FilesWithoutChecksumAreTakenAsTheyStand` and `BackupNamesAndTheLegacyBackup`, change only their existence checks. Their assertions and failure messages should read the same afterwards. The merged test should pin down four things: an unchanged save does not rewrite the file, the backup is a separate copy, a valid read never touches the backup, and a hand-edited file goes back exactly to the last written content with its backup consumed.